The braced quadrilateral's layout is defined several times over. Each of the quality-statistics code, the SVG figure report and the design-figure check keeps its own copy of which points each side joins and where each angle lies. These copies can drift apart silently. One shared definition is wanted so that every part agrees on sides, angles and point letters.

In this quality-statistics file, SidePrecisions looks up the two ends of side n in a local kSideEnds table of int pairs. Its comment reads 1 A-B, 2 B-D, 3 B-C, 4 A-C, 5 C-D, 6 A-D, with a dummy entry at index 0. The SVG report carries the same pairs as kSides, plus three parallel angle arrays. The design check has yet another copy of both, and a kLetters array besides. Nothing ties these copies together, so a fix made in one file would leave the others wrong.

I'll put the geometry in one quadrilateral header. Side ends become named from/to fields rather than [0]/[1], and each angle becomes one struct of at/from/to rather than three parallel arrays. The dummy index 0 stays, so the 1-based loops keep working. Here I only need to include the header and read kSideEnds[n].from and .to. The report and the design check switch over too. A test should check that side-precision output is unchanged for a known figure and that every side and angle maps to the same points as before.